A mail-folder move that breaks off is settled at the next start, but the record written before each move has two gaps. First, it does not say who is moving. A second window, or a scheduled start, can take a move that is still running in another process for a broken one, and can then undo it or start a second move. Second, the record names folders only by path, and paths compare badly when spelled with "//", "/./", ".." or links. Settling should act only on the very folder the move renamed, and never on another profile's folder.

At present the move record carries only the profile name, Source, Target and the old ini path. SettleBrokenMove reads it, removes it right away and decides what to do. It matches the profile folder with SamePath and guards against other profiles with SamePath and IsPathBelow. Whether the target is a folder is decided by an lstat lambda. None of this can tell a live move from a dead one. A start in another window would delete the record of a move that is in progress and might rename the folder back. Path comparison also misses different spellings of the same folder and, through links, could treat two different folders as one.

I add an owner to the record. I reuse the process identity (pid, start time, boot) that the full-backup claim already uses, moved out into ProcessIdentity. A reader that finds the owner running leaves both the move and its record alone. Move() also refuses to start while such a record exists. I also record the source folder's device and inode when the move begins. A move within one disk is a rename, so the folder at Target keeps that identity. Settling then renames back only that exact folder, and only if it holds prefs.js.

For this I want three helpers. FolderIdOf returns a folder's identity, with an option to follow a link or not. Without following, a link does not count as a folder. SameFolder compares identities when either side exists. Otherwise it compares paths after resolving the parts that exist, because a folder that is not there has no identity to compare. FolderWithin follows Inner's resolved path upward, comparing by identity, and is false if either folder is missing. Records from older versions must still parse. A missing owner counts as gone and a missing folder identity counts as unknown. An unknown identity means no rename-back happens. WriteMoveRecord should also make sure the file's name is on disk before it returns, not only its contents.

Tests should cover these cases: a record whose owner is alive is left in place; a record in the old format reads with an empty owner and folder; SameFolder matches "a//b", "a/./b", a ".." spelling and a linked path to the same folder; a nonexistent path is never the same as an existing one; and a Target with a different inode is not renamed back.